The Lagrange interpolation routine ALGIP is defined and declared inside the dialogue module, next to the aperture analysis code. Spline and other numeric helpers are meant to live in a shared numeric library. The dialogue code should use them from there, so general numerical routines are not tied to one dialogue.

Today the aperture dialogue file defines ALGIP itself, just after apertureAnalysis. It is a Lagrange interpolation: it sums YA(k) times the product over j≠k of (X−XA(j))/(XA(k)−XA(j)), reading the arrays as one-based through records::View1. The header declares it next to apertureFigures, and the dialogue test suite has a test for it. The file also gets its spline routines from "dialogue/spline.h". Nothing about interpolation or splines is specific to dialogues, so these belong in a numeric library. The header is already moving its one-based include to "numeric/one_based.h".

I'll remove the local ALGIP and its declaration, include the numeric integration, interpolation and spline headers, and pull in ALGIP, SIMP, SPEVL and SPLIN with using-declarations so the call sites stay as they are. I'm not keeping a forwarding wrapper in dialogue, because that would leave two copies to maintain. The ALGIP test goes out of the dialogue tests. Its cases should move to the numeric library's tests: a cubic and a line reproduced at off-node and node points, and the single-point case returning YA(1). I still need to check that the numeric version keeps the same signature and one-based behaviour.